The scalar fallback for the paired far-partition sum keeps its own fused loop, repeating the slot-walking and accumulation logic of the single-sum scalar routine. Two copies of the same walk can drift apart, and without a vector unit fusing both sums into one pass saves little. The scalar pair should give exactly the same results but share one source of truth for the walk.

Right now farPairScalar loops over chunks and, for each partition p from first up to walk.partitions, keeps two ScalarSums. One multiplies h[p] by the input at the wrapped slot after previous. The other multiplies the same h[p] by the input at previous, so it reads each input one slot behind. Each chunk then stores both, flagging chunk 0 with the c == 0 argument. The second sum is really the ordinary walk with its newest slot moved back by one. I also want to confirm that slotOf maps newest to slots so that lowering newest by one lowers every slot by one modulo partitions. The fused loop saves input traffic, but on the scalar path the arithmetic dominates, so it buys little and duplicates logic that nearSumScalar probably already holds.

My plan is to call nearSumScalar twice over first to walk.partitions and the same chunk range. The second call uses a copy of the walk whose newest is (newest + partitions − 1) % partitions, which stays in range even when newest is 0. I pass nullptr for nearSumScalar's two extra outputs. I still need to check that it tolerates null there and that it treats chunk 0 the same way the old store did. With a single partition the shift leaves newest unchanged, which matches the old loop. A test should compare both outputs against a plain reference sum for several partition counts including 1, several first values including partitions − 1, newest at 0, and chunk ranges that do and do not start at chunk 0.